The model offers two ways to insert one existing vertex, but they sit in different facets. `insererPoint` is with the Delaunay triangulation, while `insererSommet` is with the fan-and-strip code. Nothing tells a caller how they differ or which one to pick. Both should live together, with documentation that states what each preserves, so callers stop picking the wrong one. Their behaviour must stay exactly as it is today.

Today `inserteurMnt::insererSommet` locates the triangle holding v, then checks each side. If the squared distance to the side's line is below `toleranceMnt` squared, it looks at u. When u is within tolerance of 0 or 1, that corner takes v's x, y, z. When u is outside [0, 1], it moves on to the next side. Otherwise it splits the side with `couperSegment`. If no side is near, it splits the triangle. It never flips anything. That makes it the edge-preserving counterpart of `triangulateurMnt::insererPoint`, yet it lives beside fans and strips. I considered giving `insererPoint` a no-flip option instead, but the two differ in more than flips. On a near-corner hit, `insererPoint` leaves the corner's coordinates unchanged while `insererSommet` moves the corner. They also differ in reporting. So I keep two functions and move `insererSommet` unchanged into `triangulateurMnt`, then document the contrast there.

This file then drops `insererSommet` and its `<cmath>` and `Geometrie.h` includes, and rewords its header comment. Both classes derive virtually from `mntTriangles`, so calls through the full model probably still resolve. Any code that reaches the function specifically through `inserteurMnt` still needs a look. Tests should check that the corner move, edge split, triangle split and the 0 return are unchanged. They should also check that a marked edge facing v survives `insererSommet` but may be replaced by `insererPoint`.